The shipped plugin DLL is not reproducible. The PE COFF header carries a link timestamp, so two builds of the same commit produce different bytes even when nothing else differs. That makes it hard to check whether a shipped binary matches its source, and it adds noise when comparing artifacts. The shipped DLL should have no link time in its header, and the existing DLL table tests should fail if a build ever puts one back. The other checks, such as stripped symbols and the size limit, still apply.

The test harness reads the built DLL into a PeImage. From the COFF header it takes the section count and the symbol table position and count, and from the optional header it takes the entry point and the data directories. The NoThreadStorageAndOnlyOurEntry test then checks the entry code, checks that the symbol table is gone, and checks that the file stays under MOST_PLUGIN_BYTES. Nothing reads the TimeDateStamp field, which sits at offset 4 of the COFF header. So a build that stamps the link time passes every check while producing different bytes each time. That is not covered by the test's own note, which says only that the shipped file is stripped.

The actual fix probably belongs in the link step, for example a deterministic or no-timestamp option, or a post-link step that zeroes the field. I still need to look at how the build links and strips the DLL, and whether that toolchain offers such an option. If it only writes a hash-like value instead of zero, this test would need to accept that, so I have to confirm what value the fix leaves behind. In the harness I'll add a COFF_TIMESTAMP offset next to the other COFF offsets, store the value in a new timestamp field in read_pe, and assert it equals zero in the same test where the symbol check lives. The failure message should say that the header carries a link time.

Since DllTables is parameterized, the check runs for every shipped DLL variant, 32-bit and 64-bit alike. The field is at the same offset in PE32 and PE32+ COFF headers, so no width handling is needed.